The alarm can only wake the user with a radio station. If no station is chosen, or the network or stream is down at wake-up time, there is nothing to play. We want a built-in alarm tone that needs no file and no network: a soft, bell-like chime that repeats at a fixed pitch. It should go to the same audio output as streams, and its volume should be adjustable so it can rise.

Today the GStreamer back end only knows createPlayer(url). It checks the address strictly, waits on m_ready, and builds a playbin whose source is configured by configureSource. A tone player needs most of the same work: a playbin with our audio sink from m_audioSinkFactory, the main queue, the reaper, and the same volume and mute handling in GstMediaPlayer. So I don't want a hand-built pipeline beside playbin. Instead I'll split createPlayer. A private makePlaybin builds the playbin for a uri with a source-setup callback. A private createPlaybinPlayer wraps that into a player, or returns nullptr when GStreamer is missing. The stream path keeps configureSource. The tone path uses "appsrc://" with a setup that sets mono float caps and a need-data callback that fills blocks with computed samples. The sample counter is owned by the appsrc callbacks and freed by their destroy notify. The backend then also implements ToneSource, through createTonePlayer.

toneFrequency and toneRepeat are public constants so the synthesis and tests agree. The envelope must reach silence before each repeat, so chimes don't click into one another. A test should ask the backend for a tone player and check the heard pitch against toneFrequency. It should also compare the peak of a whole chime at volume 0.5 and at 1.0: the ratio should be about eight, because volume is on the mixer's cubic scale.